The ClosedRecordSet selection test never checks that unmarking all records works while the record set is closed; UnselectAllRecords runs only as unchecked cleanup. It should be pinned that the call raises no error and empties the selected list.

Today the test selects a record, closes qryChanges, and confirms that SelectRecord fails with the closed-dataset message while SelectedList still holds one entry. It then checks that SelectAllRecords fires OnMultiSelectAllRecords once, raises the error, and leaves the list empty before the error. Only after that does it call UnselectAllRecords, and nothing is checked. Since the list is already empty at that point, the call proves nothing. Unmarking all should need no open record set, so that behaviour deserves an assertion while it still has something to remove.

I'll check UnselectAllRecords right after the failed SelectRecord, while the one entry remains. I'll assert "(no error)" through testutil::errorOf and a count of 0, then drop the trailing cleanup call. The SelectAllRecords part relies on a non-empty list for its "emptied before the error" assertion. So I first restore an entry: openChanges, moveTo(3), SelectRecord, then close qryChanges again. The checks that follow, including ControlsDisabled and the later reopening, can stay as they are.